VerificaGeneraProspetti currently does two separate jobs inline. It checks whether any generated report ("prospetto") already has detail rows, and it asks the user whether to generate the reports now. Other places need the same check and the same confirmation prompt on their own, and copying the query or the message text would let them drift apart. Make both steps reusable on their own. The dialog text, the error handling and the overall behaviour must stay exactly as they are.

Today VerificaGeneraProspetti runs a LeggiPrimaRiga query on DB_ESERCIZIO. The query joins MacroDettagli to Macro, filters on FlagProspetto and FlagGeneraProspetto both being non-zero, and uses LIMIT 1. If a row comes back, the function returns true. If the query throws, it shows the generation error message and returns false. Otherwise, unless lNonChiedere is set, it asks the "L'archivio prospetti è vuoto!" yes/no question under TITOLO_PROSPETTI and stops on anything other than mrSI. If it gets that far, it runs EseguiOperazione(GeneraTutti).

I want to pull the existence check and the confirmation into two small free functions. One returns whether the query yields a row. The other returns whether the user answered mrSI. VerificaGeneraProspetti then only combines them. I'm deliberately leaving the try/catch in the caller. The helper should let exceptions escape, so each caller decides how to report a database failure. That keeps this function's error message and its false return unchanged. The question helper uses the same text, the same msSINO | msDomanda flags and the same title, so what the user sees is identical.

The short-circuit order matters. The check runs first, and the prompt is only evaluated when lNonChiedere is false, so the dialog never appears in the silent path. The new functions likely need declarations in the header if other modules are going to call them, and that still needs a look. A test should cover four cases: an existing flagged row returns true without prompting; an empty archive with lNonChiedere set goes straight to generation; a "no" answer returns false; and a query exception produces the error message and returns false.